When the settings path points at something that is not a settings file, such as the database chosen by mistake, the INI reader loads the whole file into memory and parses it as text. An oversized file should read as empty settings instead, so nothing huge is loaded or misread.

The IniFile constructor opens the path read-only, calls readAll, decodes the bytes as UTF-8, normalises CR LF and splits the text into lines, whatever the size. If the configured path names a database or another large file, all of it goes into memory and becomes garbage lines that later writes would keep. I'm adding a size check before opening. A file above MaxSettingsFileSize, which comes from the SettingsFileGuard header, takes the same path as a file that fails to open: lines stay empty and every read falls back to its default. I'm not throwing here, because reading should stay forgiving. The refusal belongs on the save side, where SaveSettings calls SettingsFileRefusal. A missing file has size zero and still goes through the normal open attempt.

The limit comes from the shared header, so the reader and the guard agree on it. A test should check two things. A file just over the limit reads every key as its default. A normal small file still parses as before.